The gamma lookup table treats an undefined (NaN) level the same as an infinite or oversized one: it saturates to the maximum output, and after inversion to 0. A NaN has no direction, so driving it to full output is arbitrary and reads as "maximum" when the value is really meaningless. Undefined levels should come out as 0 and then be inverted like any other level. Infinite and too-large levels should still saturate to the maximum, and nothing should wrap.

In computeGammaLut, each non-negative x gives scaled = pow(x, exponent) * scale + 0.5. The first check is !(scaled < scale). That comparison is false for NaN, so a NaN level falls into the maxOut branch along with +inf and values beyond the range. The negated form keeps the later static_cast away from non-finite input, which matters, but it lumps two different cases together. I will test std::isnan(scaled) first and set the level to 0. I leave the saturation branch as it is, so infinity and huge values still give maxOut and the cast stays guarded. I could have turned the comparison around to catch NaN some other way, but an explicit isnan states the intent and keeps the comment honest. I will extend the comment to say that an undefined level is 0. Inversion happens after this, so it needs no change.

The saturation tests encode the old behaviour and must be updated. Infinite gain with inversion is the subtle case: at x = 0, 0 * inf is NaN, so that entry becomes 0 and inverts to kMax12, while the other entries saturate and invert to 0. A NaN gain gives 0 for every sampled entry. A NaN offset with inversion gives kMax12 everywhere. A NaN gamma gives 0 except where x is 1, because pow(1, NaN) is 1 and that entry still saturates. The header comment of the test should describe the three outcomes.